A save to a state slot fails while another copy of the player holds that slot's lock. Today the caller also gets back a fixed English sentence explaining why. That reason should no longer come out of the slot operation. The slot API should report plain success or failure, while the locking behaviour stays exactly as it is.

Right now `state_slot_op` takes an optional fourth argument, a `const char **`, and fills it with a human-readable reason when it refuses. The component test passes `&why` and checks it against "another copy of the player is saving it". Other calls in the same test already pass only three arguments. So the reason is probably an optional extra that ties the slot logic to wording shown to the user. I want the operation to answer only whether it succeeded and leave any explanation to its callers. I am removing the out-parameter rather than keeping it and ignoring it, because an unused pointer would still invite callers to rely on text the function no longer owns.

The declaration, the definition and every caller that passes a reason pointer need a look and an update. Any message shown to the user has to be built at the call site. The test should still hold an external `FileLock` on "res/0L" and expect the save to fail while that lock is held. After `file_unlock`, the same save should succeed. The reason string should no longer be asserted. The failing expectation should carry its own note saying the slot fails while another copy saves it.